Every hook table (clock, platform, widgets, device menu, message window) has its own copy of the same storage, getter and setter code, and the setters return nothing. Tests and scoped overrides have to read the current table and save it by hand before installing a replacement. I want all of these tables to share one installation mechanism, and I want installing a table to hand back the table it replaced.

Today the clock file keeps a function-local static ClockHooks, filled from DefaultClockHooks(), inside Installed(). CurrentClockHooks() returns that static. SetClockHooks() copies the new table over it and then puts MonotonicTicks into a null SystemTicks and SdlDelay into a null Delay. The platform, widget, device menu and message window files repeat the same pattern almost line for line. I plan to move the storage and the Current and Set logic into a shared HookTable<T> template in platform/HookTable.h. Each table then only supplies a HookTableDefaults specialization: Initial() returns the defaults, and FillNullSlots fills the empty entries. For the clock, FillNullSlots keeps the same two fallbacks as before, and the header's Current and Set become inline wrappers. Set now returns the previous table.

ScopedPlatformHooks and ScopedWidgetHooks get deleted from their .cpp files. Their definitions probably have to come from somewhere generic now, and their declarations need a look. ScopedVirtualClock still saves CurrentClockHooks() itself. A test should check three things: null slots get the defaults, Set returns the table that was installed before it, and a scoped override puts the old table back when it ends.